When the opened-elements or quest-elements registry file does not parse, it stays on disk until new progress happens. Every start reads it and logs the error again. The damaged file should be kept aside once and replaced right away with what the registry holds, and the other file should be left untouched.

Today, loadMainDocument and loadQuestDocument log an error when the text does not parse and stash it in m_brokenMainText or m_brokenQuestText. Nothing else happens until save() runs with m_dirty set. At that point writeFile keeps the text as "<name>.broken" and writes over the file. Until then the bad file sits there, so every start parses and reports it again. The fix is to deal with it at read time: set the damaged text aside through the shared damaged-file helper, then write that one file from what its part holds. If setting it aside fails, I keep the text in the broken-text member so the next save tries again. The comment on those members needs updating to match.

save() writes both files together, and forcing a full save would also rewrite the healthy file and clear m_dirty. So I split it into saveMainFile and saveQuestFile and pass the right one as a member pointer. The test should cover both files and a cut-off file, deeply nested XML and an oversized file. It should check the ".broken" copy, that the replacement parses, that the other file is byte-identical, and that the next start does not overwrite the ".broken" copy again.